The zorva-lesson command-line tool has subcommands to build, check, open and install courses, but it has no way to propose changes. A "propose" subcommand is needed, reachable from the same binary as the others. Its usage text should appear alongside the existing usage lines, so anyone running the tool without valid arguments learns that it exists and how to call it.

Right now `main` picks a subcommand by comparing `argv[1]` with exact argument counts: `build` with 4 or 5 arguments, plus `check`, `open` and `install`. Anything else falls through to `usage()`, which writes four fixed lines to `std::cerr` and returns 2. The propose feature is probably much richer than these. Its own option parsing, output and help text likely live in a separate propose module. So I don't want to grow `main`'s exact-argc matching for it. Instead I check for `propose` whenever `argc >= 2`, before the other branches. I hand every remaining argument, as a `std::vector<std::string>`, to `zorva::propose::runPropose`, along with `std::cout` and `std::cerr`. Passing the streams lets the subcommand be tested without touching the process's real stdout or stderr, and I need `<vector>` for the vector.

The call sits inside the existing try, so whatever `main`'s catch handling does for the other subcommands also covers exceptions from propose. I still need to confirm what that handler does. For usage, I append `kProposeUsage` to the existing text, so the help lives next to the code that parses it. Tests should check that a bare `propose` reaches `runPropose` with an empty argument list, and that the usage output includes the propose lines.